When a requested video frame lies further past its keyframe than the estimated gap, the decoder treats it as not on the way and seeks again. That seek lands on the same keyframe, so playback loops or stalls on long GOPs. Frames up to the one the last seek aimed at should be reached by decoding forward.

Right now `onTheWay` holds only when decoding is not at the end, there is a known position (`m_pos`, or `m_seekedTo` if `m_pos` is negative), the missing frame is at or after it, and `missing - from <= gap`. `gap` is a guess at keyframe spacing. After a seek to `m_seekedTo`, the demuxer lands on the keyframe before that frame. If the group of pictures is longer than `gap`, the target looks too far away, so we seek again. That seek lands on the same keyframe, and we never make progress. A frame at or before `m_seekedTo` is already covered by the seek just made, so it is on the way however far off it is. I add `missing <= m_seekedTo` as an alternative to the distance test.

The other guards stay: not `m_atEnd`, `from >= 0`, `missing >= from`. The existing "sought and gone past" branch requires `!onTheWay`. With `missing == m_seekedTo` and `m_pos > missing`, `missing >= from` fails, so that branch still fires. A test should seek into a GOP longer than the current gap estimate. It should check that the target frame is reached by decoding forward, with no repeated seeks. It should also check that a frame already passed is still reported as unavailable.